Amount fields read their text leniently and say nothing about it. Typing "25,000" quietly becomes 25, "Rs.500" becomes 0, "12abc" becomes 12, and "&H10" is taken as hexadecimal. Fields that Calculate reads strictly refuse some of these with no reason given until the user presses Calculate. I want each field to explain, as the user types, how its text will be read: where the figure stops and on which character, what a comma, a second point, a radix prefix or an exponent does, and whether Calculate will refuse the text. When digits are split by commas, the field should suggest what to type instead. Text that reads as typed gets no note, and the text itself stays as the user typed it.

Today readLenient removes every blank and, for "&H" or "&O", hands the rest to readRadix. For anything else it takes an optional sign, digits, an optional point with more digits, and an exponent only when that exponent is complete, then calls parseDecimal. It returns 0 when there are no digits. All it gives back is the value. Where the reading stopped and why is lost, and that is the cause of the silent misreadings. For example, "25,000" ends at the comma and nothing records it.

I don't want a second parser for the hint, because the explanation and the value would then drift apart. I'll move the scan into a scanLenient that returns a record of the read: the compact text, the value, the first character left out, how many digits it read, the radix, and where an exponent began. readLenient then just returns its value. To find the exponent's start, takeExponent has to report whether it consumed one, so it will return a bool. For the radix path I need a digit count that matches what readRadix actually consumes. A small radixDigits can stop at the first character that isn't a digit of that radix, but I still need to check that readRadix stops at the same place.

readingHint takes the text and a Reading. Under Strict, a failed readStrict gets "Not a number: Calculate will refuse it". Otherwise the strict text falls through to the notes about radix, overflow and exponent, and skips the notes about where the figure stopped, since "1,500" is valid strict input. Under Lenient, when the scan stopped short, I name the reason. No digits means "does not begin with a number". A comma gets the comma note. For the comma case I drop all commas and rescan, and I suggest "Type 25000." only when the comma-free text reads fully as decimal, so "1,5x" gets no suggestion. A point at the stop means a second point. Any other character is quoted. Its UTF-8 bytes have to be taken whole, or "₹" would be cut into a broken fragment. An infinite value is worded as too large to calculate with, rather than printed through decimalText.

Some edge cases need care. A lone "-" reaches the end of the text with zero digits, so it needs its own "holds no number" note. Empty text gets that same note from the scan, so the field probably has to hide its mark for empty text; I need to check that. "1 500" reads as typed because blanks are removed before scanning. A bare "&H" with no digits gets the "holds no number" note, while hex followed by a stray letter falls into the "stopped short" notes. The radix note quotes the prefix as typed, so "&o17" shows lower case. toupper and tolower mean including <cctype>.

Elsewhere, the amount field needs a reading setting and a visible mark whose tooltip carries the hint and follows every text change, whether typed or set by the program. Forms whose figures Calculate reads strictly have to mark those fields strict, so they are not explained by the lenient rules.

Tests should fix the exact wording. They should cover a whole number and a blank between digits with no hint, comma and Indian grouping with the suggestion, a comma before letters without it, trailing letters, a second point, a rupee sign kept whole, a leading non-number, a lone minus, hex and lower-case octal, an exponent, an overflow from "1e400", and strict cases: commas accepted, letters and blanks refused, and an exponent explained. A widget test should check that the mark appears for "25,000" while the text stays unchanged, and that it disappears once the text reads as typed.